Building the dense 129³ colour table for a filter style takes roughly a tenth of a second. Today that work happens when the table is uploaded, so the first frame drawn with a newly set style stalls. The table should be built when the style is set, on the caller's thread, and drawing should reuse it. Styles that come without a prebuilt table must still upload correctly.

Right now UploadLut always calls DenseLutTable(lut, kDenseLutSize). If that returns an empty vector, it sets an error naming the filter table size and fails. Otherwise it passes the vector's data to glTexImage3D. Uploading happens on the render path, so the expensive table build lands on the first frame drawn with the style. The other side of this change builds the table in the SetStyle loader and stores it in a new ColorLut::dense field. UploadLut should use that field when it is present and leave the work alone.

I want UploadLut to keep a pointer to lut.dense and accept it only when its size is exactly kDenseLutSize³ × 4. Otherwise it builds a local table and points at that. Checking the exact size, rather than only checking for empty, also catches a dense table left over at the wrong size. The same size check after the fallback replaces the old empty test, with the same error text, so a failed build still reports an error. Using a pointer avoids copying about 8.6 MB. Callers that never fill dense keep working, so the fallback must stay, and the header comment needs updating. A test should check that a prebuilt table is uploaded as it is, that an empty dense triggers a rebuild, and that a bad lut size still fails.